The "plain left press" test (left button only, nothing else held, no Shift, Ctrl or Alt) is written out by hand in the seal window, the gift panel and the group-gift dialog. The copies could drift apart, so one screen might start accepting presses another refuses. The hover-hint code also repeats a show-or-hide branch. Each press should be judged the same way everywhere, and hover hints should behave as they do now.

In TfrmSeal::eventFilter, the MouseButtonPress case checks `button() == Qt::LeftButton`, `buttons() == Qt::LeftButton` and `modifiers() == Qt::NoModifier` before stamping the seal under the cursor. It returns true either way, so every press is consumed. The gift panel and the group-gift dialog carry the same three-part condition. I'll move that test into a small shared helper, IsPlainLeftPress, in PlainPress.h, and include it in each of these files. Each caller then asks one question, and the rule has a single home. In the seal window the press branch becomes "a seal is under the cursor and it is a plain left press", and it still always returns true. On MouseMove I'll pass an empty QString to ShowHint when no seal is under the cursor instead of calling HideHint. That relies on ShowHint with empty text hiding the window. I should check that TItemHintWindow really does this before I depend on it.

Tests should pin down the helper. A lone left press passes. A right press fails. A left press with the right button already held fails, because `buttons()` differs. A left press with any modifier fails. For the seal window, a press over empty space emits no OnStampSeal and is still eaten. Moving off a seal hides the hint, and the hint still hides on Leave.